The per-kind object painters and the small per-object steps are now real code, but they still call layer-offset computations, a player-attachment update and a can-move check that do not exist yet. Tests need a way to stand in for those calls and see what is passed.

GamePendingSeams already carries nullable function pointers such as probeLeavesBox and paintMapCells. For computeBorderDistance, the pending stub reports GAME_NOT_BUILT_YET, calls the seam if one is set, and otherwise returns a neutral default. The layer-offset stubs currently only report and do nothing, so a test of drawByKind or of the kind painters cannot observe or steer them. I add four seams in that same style: computeLayerOffset, computeLayerOffsetAlt, updatePlayerAttachment and canMoveTo, all defaulting to nullptr so that `gamePendingSeams() = {}` still resets everything. I forward-declare ASpriteInstance and IntArray rather than including their headers, which keeps this header light, as it already is for CObject.

The pending stubs then need to consult these seams. The two layer-offset stubs move into the seam-aware section, and the bool stubs probably default to false when no seam is set. Tests should pin two things. With the seams cleared, the stubs keep their neutral results. With a seam set, each argument (instance, kind, flag, params; object, offsets, w, h, mask) reaches it unchanged, and its bool answer comes back to the caller.